The stroke-order window ("Tracé") and the handwriting window ("Écrire") are always captioned in French. That holds even when the interface is switched to Chinese, and they do not follow later language commands. They should open in the current language and switch with it. This covers the title, the buttons, the speed label and tooltip, and the "no strokes" message.

The test for "Prononcer" is too loose to catch regressions. It waits a fixed time, accepts any of several messages, and is exempt from the no-unexpected-errors check. It should pin down what happens with no sound device and with a working one.

Today `StrokeOrderWindow` hard-codes its French texts. The title is "Tracé", and the buttons are "Lecture", "Trait suivant" and "Recommencer". There is a bare "Vitesse" label with the same string as the slider's tooltip, and "Pas de tracé pour : %1" is built inline in `setHeadword`. The handwriting window is probably the same. Switching language through `langue_chClick`/`langue_frClick` therefore leaves these windows in French. I am moving their texts into caption tables alongside the other window texts, with a `setLanguage` on the windows. Each window has to be covered by a test.

I want one table-driven test, `captions`, rather than a test per window. Each row names the window, the control and its French and Chinese text. A small lambda reads the right property. When the control is the window itself it reads the title. Otherwise it reads the text of an `QAbstractButton`, the text of a `QLabel`, or the tooltip of anything else, which covers the speed slider. The slider's tooltip should follow the label's text, so it gets its own row.

The test switches to Chinese before triggering the window's action, which checks that a window opened in Chinese is captioned at once. It then goes to French and back to Chinese, which checks that it follows commands. To cover the message, I show "Ａ股" first, so the missing-strokes line probably names "Ａ" in both languages. The message must be rebuilt on a language switch and not only in `setHeadword`, so the window needs to remember the missing characters.

The speaking test currently waits three seconds, then waits up to 20000 ms for the thread to end or any error to appear. It accepts messages starting with "Aucune", "Impossible de prononcer" or "La synthèse", and `cleanup` skips the error comparison for it by name. That proves little.

I will make the sound device deterministic instead. The test writes an ALSA config that sets `pcm.!default`, points `ALSA_CONFIG_PATH` at the system alsa.conf plus that file, and points `PULSE_SERVER` at a socket that does not exist so PulseAudio stays out. One row uses "type hw card 99" and must yield exactly one message starting "Impossible de prononcer : Aucune sortie son". The other uses "type null" and must yield none. The speech library opens the device for the first word a process speaks, so a second row in the same process would be meaningless. A static flag skips it, and CTest has to run the null row alone as a separate test, which means a build-file change.

There are a few edge cases to handle. When alsa.conf is absent the test skips. When the only error contains "Aucune voix", meaning espeak-ng or its Chinese voice is missing, it also skips rather than fails. The thread's message is queued, so I process events once after the thread is gone. The test takes the errors with `std::exchange`, which lets `cleanup` compare `m_errors` to an empty list for every test with no exception. I also enable `QStandardPaths` test mode in `initTestCase`, probably because speaking now writes sound files to a standard location. I still need to confirm where the speaker writes them.